The key-code constants (DIK_ESCAPE, DIK_A, the arrow keys and the rest) are defined in this joystick/input header. Other code that needs the same scan codes either has to pull in this whole header or keep its own copy. The key table's codes should have a single shared definition that any part of the project can include.

Right now this header defines eight inline constexpr scan codes for the game's key table: Escape, A, S, Z and the four arrows. It also declares the joystick record. Any other code that needs those codes, probably host-side code that fills the key table, has to include this input header or define the values a second time. A second copy can drift out of step with the first. I'm moving the definitions into a header of their own, host/key_codes.h, and including it here. That way everything that already includes this file still sees the same names and values, and nothing here changes.

An alternative is to leave the constants here and have other code include this header. That would drag the joystick record into places that only want key codes. After the move I still need to check that no other file defines the same names, because that would be a redefinition error. The values in the new header have to match exactly, 0x01 through 0xD0. A build that compiles existing users of DIK_* through this header is the main check. A test could also assert the numeric values.